The login and registration screens, and the OA client calls behind them, decide which OA service to talk to from a process-wide environment variable (QJ_OA_ORIGIN). Tests that need a different service have to overwrite that variable and restore it afterwards, so one test can leak its target into the next. The wanted outcome is for the caller to say which OA service, origin plus trusted CA, a screen or a client call uses, so each test names its own service and nothing global needs setting or restoring.

Right now `LoginPage` is built from the store and, optionally, a set of switches such as `openRegister`. It does not say where sign-in and registration requests go. The screen and the client work that out further down, from `QJ_OA_ORIGIN`. The client tests set that variable in `init()`. The untrusted-certificate registration test is worse: it sets it to a stranger server and relies on a `qScopeGuard` to put it back. All of this global state exists only because there is no other way to pass the target in.

I want the OA configuration to be a value the caller hands over. `LoginPage` gets it through its existing options struct, next to `switches`, as an `account` member. The designated-initializer call sites stay readable. `openRegister` callers then write both fields, with `switches` first and `account` after it, because designated initializers must follow declaration order. On the client side, `login`, `captcha`, `sendSmsCode`, `registerAccount` and `refresh` each take the config as their first argument. I prefer this to a setter or a process-wide default because tests can then aim different screens at different services without any ordering hazards.

Every login test constructs the page with `.account = oa_->config()` in its options, taking the config from the local service fixture. The registration tests' `Screen` helper needs the account passed in, ahead of the `waitForPicture` flag. The untrusted-certificate case then builds its config from the stranger's origin and `oa_->caFile()`, so the env juggling disappears. The screenshot test that attaches a login page to a window changes in the same way. In the client tests, a file-level `target` reset in `init()` stands in for the env write. Production callers probably need to build the config from settings or from the old variable. That still needs a look, along with whether the register page inherits the account from `LoginPage`.

The existing tests should keep passing unchanged in behaviour. The one that really pins the change is the untrusted-certificate test. It must report "OA 证书校验失败" purely from the config it passed, with no environment set.